A shot taken from the command line ignores what the user saved in the window. Without -m it should use the saved monitor choice, and it should take a saved pointer or clipboard setting too. Today a saved pointer or clipboard setting cannot be turned off for one shot, so --no-pointer and --no-clipboard are wanted. Shell completion also needs --list-monitors, which prints the names -m accepts in this session. A -t that contradicts the extension given with -o, such as JPEG into z.bmp, should be a usage error. An empty -o should count as a missing value, and the error should name the option the way it was typed.

Right now the parser keeps `monitorGiven` as a local declared just before its loop. It is used only to reject -w together with -m, and then it is lost. The shot code therefore cannot tell "no -m" from "-m primary", so it has no way to fall back to the saved monitor choice only when the user gave none. I am moving that fact onto `ShotOptions` as `monitorGiven`. Beside it go `noPointer` and `noClipboard`, set by the new long-only options. I prefer these flags to making `pointer` or `clipboard` optional, because the request and the rest of the shot path keep their plain bools.

`kOptions` also gains `list-monitors`, and the parser maps it to a new `Action::ListMonitors`. It comes after help and version but before the window-and-monitor check. `apply` now receives the option as the user spelled it ("--name" or "-x"), so a bad value can be reported as typed. That matters for `-o ""`: the word exists, so the "no next word" branch does not fire, and the empty value has to be caught later with `kCliValueMissing` and "-o". After parsing, a given type that contradicts the output's extension fails with `kCliTypeAndName`.

The tests should pin several things. A bare `--shot` sets none of the three flags. "-pc --no-pointer --no-clipboard -m primary" leaves pointer and clipboard false and sets all three flags, so the later word wins. "-t png -o a.PNG" is accepted, which shows the extension comparison ignores case. "-o z.bmp -t jpeg" is a usage error. `--list-monitors` alone gives its action. `errorValue` for the empty -o is exactly "-o". The runner also needs changes so it applies saved settings and only treats refusals of explicitly asked choices as errors; that part is still to check.